A key shown beside a menu item should run that item's command, but this only holds today for the default view with the default key file. When a view's own menus show a key that the general menus also show, pressing it runs the general command, not the one printed in the view's menu. It should hold in every view kind, and also when no key file is loaded, where the menus show the tables' own key texts. Separately, the toolbar's right-click menu should offer only the entries that fit the button under the cursor. Both need tests.

Today `EveryKeyShownBesideAMenuItemWorks` walks only the menu bar's menus. It does that with whatever key table and active view kind the fixture happens to leave. It records every item whose text has a tab and a non-zero command, then presses each key through `HandleViewKey` and checks the command that runs. The active view's slot menus are never walked, and no other view kind is tried. So the test cannot catch a key that shows in a view menu but resolves somewhere else.

That is the bug. `CMainFrame::MenuKeyCommand` searches `menuBar()->actions()` in order and returns the first match. Where a view's own menu and a general menu show the same key, the general one wins, even though the user reads the view's item. I will make the lookup go through `slots_` first and then fall back to the menu bar, so the view's meaning holds. I prefer that to stripping duplicate keys from the general menus. The general menus should stay as they are in every view, and the lookup order is a single rule that is easy to state.

The test must then mirror that rule. I will loop over every kind from -1 up to but not including `kViewKindCount`, and over two key setups. In one, `KeyTable()` is cleared and `AddDefaultAccelerators` is applied. In the other, the table stays empty, as for a file without keys. For each pair I set `MainFrameState().activeKind`, call `ReloadMainMenu`, and walk `SlotMenu` 5, 6 and 7 before the menu bar. A `std::set` of key texts keeps only the first item reached for each key, which matches the new lookup order. Keeping every duplicate would demand two commands from one key. Both `ASSERT_GT(shown.size(), 10u)` and `EXPECT_GT(pressed, 10)` move inside the loop, so each combination has to show and press more than ten keys. `SCOPED_TRACE` for the kind and the key setup says which case failed.

The existing handling stays as it is. Parts that `ParseShortcutText` rejects ("Any char") are skipped. Punctuation is mapped back to its OEM virtual key through `OemKeyToChar`, and 223 goes to 0xDF. The expected command is still `SoftMenuAcceleratorAlias` of the item, replaced by the user's binding from `KeyOfCommand` where one exists. With an empty table that lookup probably finds nothing, so the alias alone decides the expected command. It is worth checking that no kind shows fewer than ten keys without a key file. If one does, the assertion will say so.

For the context menu, the building is currently part of `ShowContextMenu`, which pops the menu up. I will split the building into a public `BuildContextMenu(bar, button)` that returns the `QMenu`, with -1 meaning no button. The test can then inspect the menu without showing it. The test finds "Settings bar", finds buttons by code, and collects the non-separator actions' data, with a `unique_ptr` to free each menu. Over button 21 the menu should start with 26410 and 26411, then the common run 26270, 26754, 26753, 26672, 26408, 26271, 26272, 26273, 26409. Over button 52 only 26410 comes before that run. Over button 15, and with no button, the menu is just the common run.

The test file also needs `ViewKinds.h` for the kind count and `<set>`.